Several control-surface functions name their local variables and parameters after member functions or the concepts around them. For example, CheckedControls::text declares a local called `text`. This hides names and makes the code harder to read. It probably also raises shadowing warnings. I want clearer local and parameter names with behaviour left exactly as it is.

In CheckedControls::text, the local std::string is called `text`. Inside the body, that local hides the member function of the same name. The code still works because `check` and the surface's readText only see the local, but it reads ambiguously and is the kind of thing a shadowing warning flags. listItem uses the same `text` pattern, so I'm renaming both to fit what each holds: `item` for the list row and `value` for the text box contents. The calls to `check` keep the same element, Property and Operation arguments, so error reporting doesn't change. setText still takes a parameter named `text`, which needs a separate look.

The surfaces get the same treatment for consistency. The Qt surface's override declarations switch to `element`, matching the memory surface's definitions. In the memory surface, the found List or TextBox pointer becomes `target` everywhere. Nothing here should alter behaviour, so the existing tests should pass as they are. The real check is a clean build with shadowing warnings enabled.